The tray and its desktop notifications do not match what the alarm handling knows. An alarm that rises and falls within one frame falls between two refreshes and is never announced. The first-out alarm, a flood and a shelf's end are never told at all. A port that is open but has not yet received a frame is shown as quiet, with "链路正常，无报警", when there is really no data.

The tray should follow the link state as the alarm handling reports it, including a state for no data yet. The notifications should carry what the handling tells: every rise it counted, the first out, floods and shelf ends. A summed notification should put the first out first.

Today Attention::update takes whether the port is open, the alarms on now, and whether the operator is away. It finds rises by comparing the alarms on now with the last refresh's list `on`, and each new key goes into `hold`. Held entries are keyed by a string, with an empty key meaning a lost link, and each keeps a count. State comes from `lost` and `portOpen`, so an open port with no frame yet reads as Quiet. The tests confirm this: a fresh pty window's decisions report Quiet.

The root cause is that rises are guessed from refresh snapshots. An alarm that lasts a single frame is missed. The snapshot also knows nothing about shelving, floods or which alarm came first. The alarm handling already decides all of that frame by frame and hands out an alarms::Notice. It also reports an alarms::Link with Closed, Waiting, Live and Lost. So Attention should stop deriving anything itself. I am splitting it in two. `update(link, alarmsOn)` stores the link and keeps the alarm list only when the link is Live; it serves the tray picture and tool tip only. A new `tell(notice, away)` holds whatever the handling says. `lost` clears whenever the link is anything but Lost, so a reopened port counts as a new loss. linkLost keeps its guard: the watchdog and a vanished device can both report the same loss, and that should produce one notice.

Held entries become a Notice plus a linkLost flag. When two entries are compared, the flag, the kind and the keys must all match. Only rises, first-outs and the link loss are merged, by adding counts, so a repeated alarm shows as "X（n 次）". Flood beginnings and ends, shelf ends and unacknowledged-at-end notices each keep their own entry. Once the limit is reached, `uncounted` grows by the notice's newRises rather than by one, since the handling may already sum several rises into one notice. `more` becomes qint64 to match.

In take, the first-out lines come before everything else, through alarms::noticeText. The loop that follows skips FirstOut entries so they do not appear twice. Rise entries are named up to namedLimit and the rest are counted into `more`. Other kinds print their own text. The lost-link line keeps its wording. The title logic stays the same: it reports an alarm if anything besides the loss is held.

state() becomes a switch over the link and gains the new LinkState::Waiting, returning Quiet or Alarm only when Live. The tool tip gets a Waiting line, and the closed and lost lines now say "无数据" so nobody reads them as a normal state. Outside this file, the tray picture must map Waiting to the off ring. OperatorView must forward link changes and the handling's notices. The header comments need rewording. The heldTimer should fire once after a pass, so that its rises and first out go out together in one notification.

Tests should pin down these behaviours:
- A just-opened port reads Waiting, not Quiet.
- A rise told while the operator is away shows up even though no refresh ever saw the alarm on.
- Two rises of the same key give one line with a count.
- The first out comes first in the text and is not repeated.
- The link loss is told once across the watchdog and device-gone paths.
- Past heldLimit, the "另有 %1 次" count grows by newRises.